Frame packing in the texture movie encoder hands back a freshly allocated byte vector for every frame. When encoding many frames this means one heap allocation per frame. Packers should be able to write into a caller-supplied buffer that can be reused across frames, to cut allocation overhead.

Right now `FramePacking::packFrame` takes a `media::PixelBuffer` and returns a `std::vector<std::uint8_t>`. The "nothing" encoder benchmark uses this with a lambda that returns a one-byte vector, so it measures encoder overhead with real packing cost taken out. Because each call builds a new vector, a per-frame allocation stays in that overhead. I want the callback to take a `std::vector<std::uint8_t>&` output and fill it in. The encoder can then keep one vector alive and hand it to each call, so its capacity carries over from frame to frame. I prefer this to something like passing a size hint, because packers with variable-size output, like Hap compression, can simply resize the vector they are given.

Every place that assigns `packFrame` has to move to the new signature. That includes this benchmark, which should use `frame.assign(1, 0)` so the output is fully defined no matter what the buffer held before. It also includes the real Hap packers and the encoder's calling loop, which probably need a look for the reuse. Packers must overwrite or resize the buffer rather than append to it. A test should check that frames of different sizes packed one after another each come out with only their own bytes.